Today a draw history can only grow one result at a time through add. Catching up after a gap, or seeding from an exported file, means typing each draw by hand. I want an import GAME FILE command. It should append all the new draws from a CSV in the history's own format, or none if anything is wrong. Draws the history already has should be checked, not duplicated.

The header currently offers InitHistories, AddDraw and the undo of the last result. Nothing takes a batch of draws. I'll declare ImportDraws(path, game, file, today). It returns the draws it appended plus a count of the file's draws that were already known, so the command can report both. The file may start anywhere from draw 1 up to the one after the history's last. Rather than write a second validator, I'll reuse ValidateDrawFile. I'll read the file as the continuation of the history's own earlier draws, stripping bonuses if the file's header lacks the bonus column. That way every history rule holds across the seam, and a fault is still reported by the file's own line number.

The edge cases I need to cover are a file with only a column line, a first draw beyond last+1, and repeated draws that differ in date or numbers. A bonus is compared only where both sides have one. New Loto draws without a bonus are probably refused, as AddDraw refuses them. Writing goes through the same path as AddDraw, and the header gains the bonus column when one arrives. Tests should pin down all-or-nothing behaviour, the file:line messages, the known/added counts, and the CLI wording.